The PNG encoder's shared headers expose more than they should. The check for whether an image is big enough for strip encoding and the band-based RGBA encoder are declared for every encoder file and test, though only the file that picks an encoder needs them. The rest of the encoder is being regrouped, with the container in its own place and per-row deflate level choice, so this file's surface should be trimmed to match. The base64 appender also has two build-dependent code paths, so which one runs depends on the standard library. It should have one path, with output unchanged.

Right now `takesStrips` is an inline function in the shared parts header, and `encodePNGFromBands` is declared in the detail header. Yet the only caller of `takesStrips` is the local `encode` dispatcher here, and the band encoder sits beside the other public entry points. The detail header now describes streamed band encoding as "as PngImage::bands takes it" instead of pointing at `encodePNGFromBands`. So I want both of them in this file's anonymous namespace. `takesStrips` goes before `encode`, keeping its exact rule: at least `kParallelPngMinPixels` pixels and a height of at least 32. `encodePNGFromBands` goes after `readbackBands`, with its behaviour untouched: it clears png, refuses what `fitsEncoder` rejects for 4 channels, uses the shared workers only when `isLarge` holds, and clears png again on failure. Before I hide it, I need to check that every remaining caller is in this file. Any use from tests or benchmarks has to move to the public RGBA or stream entry points. Otherwise those uses would no longer compile, since the function in the anonymous namespace is out of their reach.

In `appendPNGBase64`, the `__cpp_lib_string_resize_and_overwrite` branch and the plain `resize` branch do the same thing: grow `out` to `at + length` and have `write` fill from offset `at`. Keeping both means the code that actually runs, and gets tested, depends on the library version. The only thing the feature saves is zero-filling before the overwrite. I'll keep the plain `resize` then `write(out.data() + at)` path, which behaves the same everywhere.

Nothing else in this file should change. The other encoder files are moving the container writers and the deflate level choice, and I still need to check that the include of the parts header brings in what this file uses. Tests should pin down three things. The band encoder still gives the same bytes as encoding the same RGBA directly, on both sides of the strip threshold, including a large image under 32 rows tall. Base64 appends after existing text in `out` without touching it. And the base64 output stays byte-identical.